When two save targets turn out to be the same file, the error names the other file's path with fmt's debug quoting of its string form. That quoting differs from how the rest of the project shows quoted paths and names. The message should quote the path the same way everywhere else does.

Today `FilesInUse::guard` returns a check that throws an `Error` with Operation::Open and ErrorKind::Other when `clash` finds another entry at the same place. Its message formats `other->path.string()` through fmt's `{:?}`. Across the project, quoted paths, attribute names, include names and log values are moving to one helper from kimbly/shown_text.hpp, `kimbly::quoted_text`. This message should use it too, or the same path could read differently from one error to the next. I pass `path.native()` rather than `string()`, as the other call sites do, so the helper gets the raw native bytes and no converted copy.

The fix here is only the include and swapping `{:?}` for `{}` with `quoted_text(other->path.native())`. The label and the sentence around it stay as they are. A test should create a clash whose other path contains a control character or a quote. The message should then match what `quoted_text` gives for that path, after "it is the same file as" and the label.